The installer maps the main phrase data file and the user data file and passes the views on to the tool library and the pinyin index builder, and both of those trust the sizes. Today a file that is shorter or longer than expected, or a mapping name that another process already holds, still gets passed on. The run should stop before any slot or index is built and tell the user which data file is at fault, the same way it does for a file that will not open.

Right now MapData asks steps.mapDataFile for a view and shows the data-file message only when the status is kNotOpened. It then returns true whenever a view exists and the status is kMapped. Nothing checks the view's size. The main data file's header records a total size at kTotalSizeOffset, and the user data file should be exactly kUserDataSize bytes, but a truncated, padded or swapped file is mapped and handed on unchanged. Separately, CreateFileMappingW returns an existing object when the name is already taken. The view would then show that object's bytes instead of this file's, and MapStatus has no way to report the case.

I'm adding a kNameTaken status, set when GetLastError reports ERROR_ALREADY_EXISTS, and I clear the last error before the call so a stale code isn't misread. I could have simply reused kNotMapped, but that one stays silent. A name clash is worth telling the user about, just as kNotOpened is. In MapData I'll add a size check that picks its rule from the mapping name. For the user data file the size must equal kUserDataSize. For the main file I read the header field through a bounds-checked ByteReader, so a file too short to hold the header fails through ok() instead of being read past its end. If the check fails, the message is shown, the view is released, and false is returned.

The test fixture needs a main buffer whose header records its real size, and a user buffer of kUserDataSize. The test should then cover four cases: a name-taken user mapping, a main file longer than its header says, a main file too short to hold the header, and a user file one byte short. Each case should produce exactly one message naming the right file, no "index 1" step, and installCompleted left at 0.